The test helper that clicks a menu-bar item with the pointer always opens the first menu (File), by clicking a fixed point near the left edge of the bar. Items that sit in any other menu cannot be reached that way, so tests cannot drive those commands as a user would. The helper should open whichever menu actually holds the requested item and then click the item.

Today ClickMenuItem finds the item's widget but opens a menu by moving to the bar's screen rect plus 12 pixels across and half its height, which lands on the first title only. It then waits for the item's widget to be mapped, so for an item outside File it fails with "the menu did not open". The title widget for the item's menu is needed instead. I walk from item->GetMenu() up through GetParent() to the top-level menu, since an item may sit in a submenu, and take that menu's m_owner, the title widget in the bar. If there is none, I fail with a clear message rather than clicking somewhere arbitrary.

The code already computes the middle of the item on screen from allocation() plus the window origin. Rather than duplicate that for the title, I move it into a small lambda and use it for both the title and the item. The header comment that promises "the first menu (File)" must change to say "the title of the item's menu". A test should open an item from a menu other than File, for example one a page-specific test needs, and check that its command runs.